Several lines in the action and media-clip inspection code, along with a few spots in the rule tables and XObject code, run past the project's line-length limit. The worst are the single-line `if (...) add_finding(...)` statements and long rule initializers. These lines get flagged or rewritten whenever the formatter runs, which creates noise in unrelated changes and makes the long lines hard to read. I want these places reformatted to match the project's formatting style, with no change in behavior, finding messages, rule identifiers or object ids.

Right now the catalog, page, widget, form-field and media-clip checks each record a finding with a statement that is too long for the line limit. Some of these put the whole `if (contains_key(..., "AA")) add_finding(...)` on one line, and the check `if (!has_content_type) add_finding(summary_.media_clips_without_ct, ...)` does the same. In other spots, such as the widget /AA and field /AA checks, the condition is already on its own line but the `add_finding` call with its braced `{filled(...), id}` initializer still runs long. The logic is fine. The problem is only that the layout disagrees with what the formatter wants, so any edit nearby ends up carrying unrelated whitespace churn.

I'll make the layout match what the formatter would produce. The condition goes on its own line, the `add_finding` call is indented beneath it, and the braced finding moves to a continuation line aligned after the opening parenthesis. The nearby media-clip alt check is already written this way, so following it keeps the file consistent. I could add braces or pull the message into a local variable, but either would be a structural edit rather than a formatting one, and it would no longer match what the formatter emits. I want the formatter to leave the file alone afterwards. The same reasoning covers the other places that change with this: the one-line `record` helper in the JPEG 2000 checker, the `jpeg2000_channels.push_back` call, the `xobject_opi` and `unicode_mapping` rule initializers, and the padded alignment in the annotation rule `table`.

I have to be careful that nothing semantic shifts. Each `if` without braces still guards exactly one statement, and that statement now spans several lines. That is correct as long as I don't accidentally put two statements under the condition. The arguments stay the same: `rules::...message`, `filled(...)` with the same placeholder lists, and the `id`, `entry.id()`, `field.id` and `clip_id` values. The order of the checks inside each inspector stays the same too, so findings are still appended in the same sequence.

No new behavior needs a test. The existing suite should pass unchanged, and findings, messages and ids in its output should match exactly. A useful extra check is to run the project formatter's check mode over the touched files and confirm it reports nothing. The other files probably still need the same pass so the check is clean across the project.